The part-of-speech table can be saved and loaded in binary form, but it cannot be built from a plain text listing. It needs a text importer that reads one entry per line as "word tag freq", where the tag is a name looked up in a tag set, or as "word id freq" when no tag set is given. Words the dictionary does not know should be logged and skipped. The importer should print occasional progress and return the number of records kept, or 0 when the file cannot be opened. The dictionary should only be read, not changed, like the other table importers.

CPOS already has an in-memory Import that takes a vector of POS_elem plus a bound, and a Save. The header declares a file-based Import, but with a non-const CPDAT&. The unigram and bigram importers are moving to a const dictionary and to the shared textscan line reader and scanner, so I'm giving the POS importer the same signature and shape. It opens the file, resets m_nSize, collects records, and hands them to the existing vector overload with ImportBound(dict). That keeps the layout building in one place, as BuildStatic does for bigrams.

Each line is read with textscan::ReadLine, and blank lines are skipped when there is no word token. With a tag set, the second token is passed to pTagSet->GetID. Without one, the id is parsed as an integer and falls back to 255 if it isn't numeric. In that case I keep the text the scanner consumed, with leading whitespace trimmed, so the progress line can still show the tag. The frequency defaults to 0 when it is missing. Every 100th line prints the word, its dictionary id, the tag text and the tag id. Lines whose word has no dictionary entry go to WriteLog as the raw line and are not stored. The tag is narrowed to tuchar, so an id above 255 wraps. That probably needs a look, but it matches the field width.

A test should cover both input forms and confirm that an unknown word is skipped and counted out. It should check that a non-numeric id becomes 255, that a missing frequency is 0, that the return equals the records kept, and that a missing file returns 0.